The game can now be played in languages other than English, but records and mode labels still know only "American" or "British". Games played in, say, German land in the same best-score lists as English games and are labelled with an English dictionary. Records should be kept per language, and labels should name the language.

Right now `ModeOf(const GameRecord&)` builds a `RecordMode` from height, width, game seconds, the American flag and the mode code. `ModeText` ends every label with "American" or "British". Nothing about the language reaches the record key, so a German game and an English game of the same size and length compete in one list. I'll carry `record.LanguageCode` into the `RecordMode`, placed between the dictionary flag and the mode so the tuple order matches the struct. The history row's `ModeOf` needs the same change.

For the label I'll add a small `DictionaryText` helper that the games table can share. It looks the code up with `FindLanguage`. If the language offers a dictionary choice, which is English, it keeps American or British. Otherwise it uses the language's name. For a code no row has, it shows the raw code instead of dropping it. Tests should check that an older history file reads its games as "en" and that best scores split by language.